Today the factored basis is rebuilt only after a fixed number of etas, or once the etas hold more non-zeros than the factors. That ignores what the etas actually cost the solves. Refactoring should happen once the accumulated eta work in the solves outweighs the cost of factoring afresh, so exact-rational solves stop paying for stale etas.

At present `factored_pivot` refactors when `eta_count()` reaches `MAX_ETAS` or when `eta_nonzeros()` exceeds `factor_nonzeros()`. Counting non-zeros is a proxy for storage, not for time. An eta that is never applied costs nothing, while one applied in every `solve` and `solve_transposed` costs a great deal, and its entries are often wide rationals. What matters is how much the solves have spent on the etas compared with what a fresh factorization took. So I want `FactoredBasis` to keep two counters. `factor_work_` is seeded in `factor` from m and the column sizes and grows by the row and pivot-row sizes of each elimination step. `eta_work_` is reset to zero there and grows by each eta's length plus one whenever a solve applies it. The forward solve skips an eta whose top entry is zero, and such an eta adds nothing.

The header only needs the two accessors and the members, both initialised to zero. The caller then compares a weighted `eta_work()` against `factor_work()`. The weight exists because eta values are wider than the program's own values, and the weight constant's comment records the Netlib timings behind its value. `MAX_ETAS` stays as the hard cap. A test should pin that `eta_work()` is zero right after `factor` and grows only with solves that apply etas. It should also check that `factor_work()` is at least m plus the column non-zeros.